The app's file-chooser layer can only pick files to open or pick folders. It cannot ask the user where to save a file. Some features need a native save dialog that returns the chosen path and the file-type filter the user picked. It also has to work with the scripted choosers that tests use.

Right now QtChoosers has chooseFilesToOpen, which wraps QFileDialog's open calls, and chooseFolder. There is nothing for saving. Callers need the destination path, and they also need to know which filter was selected, so they can choose the output format or extension. Returning only a QString would lose the filter. So I return an optional SaveChoice that holds the path and the filter index, and nullopt when the user cancels. Cancelling shows up as an empty path from getSaveFileName.

I join the filters with ";;" and preselect the first one with filters.value(0). That gives an empty string, not a crash, when the list is empty. If the selected string the dialog hands back does not match any entry, indexOf returns -1. I clamp that to 0 with std::max, so the index is always usable, and that is why I need <algorithm>. The same method has to go on the Choosers interface. ScriptedChoosers also needs it, recording the title, start path and filters and returning queued choices. Tests should check that the recorded arguments match what was passed, that queued results come back in order, and that an empty queue gives nullopt, which behaves like a cancel.